Calls to the VESA BIOS in the refresh-rate test program can only be made from the code that chooses and sets the test mode. That code also always lends the BIOS a 256-byte buffer, even when a function needs a smaller one or none at all. Other parts of the program now need to make VBE calls of their own, such as asking whether a VBE answers or reading the monitor's 128-byte EDID block. Any part of the program should be able to make a VBE call with a buffer of the right size, or with no buffer.

Today the mode file has a `vbe` helper in its anonymous namespace. It puts 4Fxxh in AX and points ES:DI at a far copy of the caller's block, always 256 bytes. It then calls INT 10h, copies 256 bytes back and reports whether AX came back 004Fh. `choose_test_mode` uses it for controller info and mode info. `set_test_mode` uses it for 4F02h too, and passes a throwaway `VbeModeInfoBlock` only because the helper insists on a block. The fixed size is the problem for new callers. A DDC EDID read hands over 128 bytes, so copying 256 back would run past the caller's buffer. The helper is also invisible outside this file.

I'll move the helper out of the anonymous namespace and make it public as `vbe_call`. It takes the byte count explicitly, so each call maps and copies back exactly what its block holds, which is `sizeof` of the struct it fills. It takes `CpuRegisters*`, matching how `call_interrupt` is called. I'll declare it in the header next to `TestMode`, with forward declarations of `CpuRegisters` and `VbeInfoBlock` so the header pulls in nothing new. The "is there a VBE" test is the info call plus the signature check, and other screens will probably want it too. I'll wrap that as `read_vbe_info`, so `choose_test_mode` and later callers don't repeat the signature comparison.

For 4F02h I'll pass no block and a size of 0 instead of a dummy struct. I still need to check that `far_pointer` and `far_copy_back` behave with a null pointer and zero bytes. A harmless ES:DI and a copy that does nothing are enough, because set-mode never reads ES:DI. The mode-info and controller-info calls now map the struct's real size rather than 256. That is only right if those structs match the block sizes the BIOS fills, so I'll look at their definitions.

Tests should check five things. `vbe_call` returns false when AX comes back as anything but 004Fh, such as 014Fh for an absent function. `read_vbe_info` returns false when the signature is wrong even though AX says done. Mode selection still finds a supported 256-colour mode and falls back as before. Setting a VBE mode still works with no block. A 128-byte DDC read through `vbe_call` should fill the buffer and write nothing past it.